The hybrid bounded step solver keeps re-solving after a converged solve whenever any free cell ends up past the bounds, however slightly. Clipping and holding those cells and solving again costs two passes and a G and a G^T product each time. The resulting change in the model is often below what the solve can resolve anyway. On the bench/bounds_bench cases this pushes the bounded step to 13 solves. I want a converged solve whose clip barely moves the model to count as settled: it should stop holding rounds, still check held cells for release, and not be reported as having cells still moving.

Today `bounded_solve` runs a solve, adds `dm` to the model and clips the result with `project_on_bounds`. It then counts `newly`, the free cells that the clip has just put into the held set. It calls `release_held` only when `newly == 0` and the solve converged. The loop breaks only when `newly == 0` and `released == 0`, unless a budget-stopped solve from a clipped model is still lowering the misfit off target. At the end, `moving = newly + released` decides whether a step that reached the target still had cells changing. So any converged solve with even one cell a hair past a bound forces another round, and the release check is skipped for that round.

The cause is that "settled" is defined purely by count. The size of the clip is never weighed. A clip that shifts the model by far less than the solve's accuracy still buys another solve, and that solve costs two passes plus a G and a G^T product. The design case of bench/bounds_bench shows the waste: 46 passes in 13 solves as things stand, against 42 in 10 if small clips are accepted.

I measure the clip against the whole step. Before clipping, I accumulate the squared distance between the unclipped model and its clipped value. Alongside it, I accumulate the squared distance between the clipped model and the model at entry to `bounded_solve`, which I keep in a copy taken before the loop. A converged solve is settled if `newly == 0`, or if the clip norm is below `hs.model_tol` times the step norm. I use `model_tol` rather than `hybrid_bound_tolerance` or some absolute threshold because it is the solve's own test of a settled model. A clip below it is a change the solve would not have noticed anyway. I measure against the whole step, not the last increment `dm`, because later solves start from clipped models and their increments shrink. A relative test on `dm` would then get stricter round by round.

The clipped cells are still held: the mask update stays as it is, so the model and the held set stay consistent. Only the decision to re-solve changes. `release_held` now runs whenever the solve is settled, so held cells can be let go even after a small clip. The break tests `settled || newly == 0`, which keeps the existing exit for an unconverged solve with no new holds. `moving` becomes zero when the solve is settled and nothing was released, so a reached target is not flagged as still moving because of cells the solve cannot resolve. If the entry model equals the clipped model, the step norm is zero and the strict comparison fails, so only `newly == 0` can settle. That is the conservative outcome. The budget-continuation guard on the break stays unchanged.

Elsewhere, the header comment that says the bounds_bench cases settle in 13 solves needs to read 8 to 10. The comment above `bounded_solve` should explain the new test and the pass counts behind it. I should probably also look at whether anything reading `o.ntrunc` or the miss classification assumes that a final round with newly held cells means the step was unsettled.

A test should pin down several things. A converged solve with a tiny clip relative to the step ends the loop, with those cells held and `moving` zero. A clip at or above `model_tol` of the step still triggers another solve. Release is still attempted after a settled-but-clipped solve, and a release still forces another round. Finally, the pass and solve counts on the bench cases should not regress.